In the sector-download failure test, the expected contents for files whose downloads fail are rebuilt after the run from a hard-coded "old N" string. That copy can drift from what the test actually wrote to disk. The expectation should come from the real pre-download bytes, so the test stays correct if the seeding changes.

Right now the test seeds each sector file with writeFile(path, "old " + number) and backdates it with setModificationTime. It then registers faults for the indices in failing, runs the downloads, and waits until checker.PendingCount() equals failing.size(). Only then does it build the expected map, repeating the "old " + QByteArray::number(i) literal for the failing entries. That puts the seed text in two places. If one of them is edited and the other is not, the comparison against contents(snapshot(local.path())) fails, or passes, for the wrong reason.

My plan is to fill expected inside the seeding loop. Right after a file is written, a failing file's entry comes from readFile(path), and every other entry comes from sectorContent(i). That records exactly the bytes the file held before any download touched it, which is what a failed download must leave behind. It must happen before the downloads start, or the read could see partial or replaced data. The later checks stay as they are: the snapshot must equal expected, with no part file left over, and PendingCount must still equal failing.size().